When kerfit cannot hold input lines in memory it spills them to a temporary file. Today that file goes in the current directory or wherever the C library's temporary file lands, and TMPDIR is ignored. Users who set TMPDIR to keep large scratch data off a small disk get no effect. When spilling fails, the message says only "Unable to hold line N in a temporary file", with no directory and no system reason. Kerfit should put spill files where TMPDIR names, when it is set. The failure message should say which directory was tried and why the system refused.

Today `open_spill_file()` takes no arguments. It first tries a nameless file in ".". On Linux that is `open` with `O_TMPFILE`. Elsewhere it is `mkstemp` on "kerfit-spill-XXXXXX", unlinked at once while every signal is held. If that fails, it falls back to `std::tmpfile()`. TMPDIR plays no part, and the caller learns only that it got nullptr. So `report_failure` can say nothing more than "Unable to hold line N in a temporary file". The user has no clue whether the disk was full, the directory was read-only, or the file system lacked `O_TMPFILE`.

I will give `open_spill_file` a `spill_place&` to fill in. It holds a fixed 1024-byte directory field and an errno value, with 0 meaning no error is known. A fixed array keeps it cheap to carry in the held-lines state and to read at report time without allocating. The order becomes: TMPDIR when it is set and non-empty, and only there. Otherwise the current directory, then "/tmp". If the user names a directory, quietly writing somewhere else would defeat the reason they set it, so a failure there is reported instead. I am dropping `std::tmpfile()` because it gives no say over the directory and no way to name where it tried. Trying "/tmp" through the same helper gives the same nameless file and a directory I can report. For the current directory, the message is more useful with a full path, so I call `getcwd` into a 4096-byte buffer. If that fails, the message shows ".". `note_place` copies the shown name, cut to fit the array with a terminating NUL.

The error has to survive to the caller. I set errno to 0 before each attempt and record it only on failure. In the `O_TMPFILE` path, a failed `fdopen` is followed by `close`, so I save errno first and restore it after. In the `mkstemp` path, the `unlink` and `pthread_sigmask` calls come after `mkstemp` and could overwrite errno, so I save it right after `mkstemp` and restore it when fd is negative. The name is now built with `snprintf` as "directory/kerfit-spill-XXXXXX". If it does not fit or `snprintf` fails, I return nullptr with ENAMETOOLONG rather than handing `mkstemp` a truncated template. If `pthread_sigmask` itself fails, errno probably stays 0. In that case the message gives the directory without a reason, which the 0-means-unknown rule allows.

For the message, I add `error_reason`, a thin `strerror` wrapper. It is not thread-safe, but only the reporting side calls it, never the worker thread. The report builds " in", then " dir:" (the colon appears only when there is an error), then " reason". Each is passed as a separate text item so that line breaking happens only between items, never inside a path or a reason. The item buffer is the directory size plus 8, so the longest stored path still fits with its blank and colon.

Other pieces travel with this. The test harness must unset TMPDIR in the child, so the caller's environment cannot steer where spills go. The header comment needs to describe the new order. Separately, I am adding a positional read, `read_some_at`, over `pread` with an EINTR retry. It leaves the sequential position alone, which probably lets the splitter read its input again behind the line reader and notice an input that changed while being read. That fits with the new offset tracking in the line reader and the new `input_changed` failure.

Tests should cover four cases. First, TMPDIR pointing at a missing directory: the message must name that directory, followed by a colon and the system's reason. Second, an empty TMPDIR must behave as unset. Third, with an unwritable current directory, the spill must land in "/tmp". Fourth, a successful run with TMPDIR set must still produce correct output.